Several operations that walk a layer's chain of input layers still recurse, and each of the others keeps its own hand-written stack with the same loop. A scene file can chain inputs as deeply as it likes, so a deep chain can exhaust the stack. Every whole-tree walk (comparing, counting, cloning, zooming, panning, seamless, resize) should survive any depth and behave the same way everywhere.

In this file, sameLayerTree and countLayers already avoid recursion, but each does so with its own explicit stack. sameLayerTree pushes pairs of input layers and rejects a pair where only one side is null. countLayers pushes every input and counts what it pops. Elsewhere, zoomAbout, setSeamless, cloneLayerTree and the resize helper still recurse. I want a single shared iterative walk so every tree traversal is deep-chain proof and written once. Here that means countLayers becomes a forEach that increments a counter, and sameLayerTree becomes a paired walk calling sameLayer on each matched pair. Neither the count nor the equality check depends on visit order, so any traversal order works.

The edge cases are the nulls. sameLayerTree keeps its top-level rule that two nulls are equal and one null is not. Inside the tree, the paired walk no longer compares null pairs itself. It relies on sameLayer already rejecting layers whose variables differ in which ones have inputs, so every layer of both trees is still met. I should recheck that sameLayer really compares input presence. countLayers(nullptr) must still give 0, so the walk has to accept a null start, which the layer-list rows builder needs too. Tests should pin a chain deep enough to overflow a recursive walk, a one-sided input mismatch, both null cases, and the count of a branching tree.